The serial worker decides whether a modem reply accepts or rejects a command with regex checks buried inside its read handler. That decision can only be exercised with a live port. I want it moved into a separate piece that can be tested on plain text and reused, with no change in behaviour.

Today the worker appends every decoded chunk to `bufor`. `pasuje` recompiles `wzorAkceptacji` or `wzorBledu` only when the command's key text changes, and it matches the key against the whole buffer. An invalid pattern matches nothing, so the command can only time out. On acceptance the reply becomes `bufor` and the buffer is cleared. On rejection the log line quotes `bufor` and then clears it. When the worker's own cancel times out it empties the buffer. Any other timeout leaves the partial reply there, to be judged together with the next command's reply. The error check runs after the acceptance branch, which clears `bufor` when it matches, so after an acceptance the two checks do not look at the same text.

I am moving the buffer, the cached patterns and the judging into a small judge object. It has three calls: one to append text, one to clear, and one that returns a verdict. The verdict carries an accepted flag, a rejected flag, the accepted reply and the rejected text. I prefer this to keeping the helper and making it public, because the buffer is the state that matters. The worker keeps its side effects: it clears the port input, stops the timer, logs and emits signals. The log line now quotes the rejected text carried in the verdict.

Tests should pin down these cases:
- Text that arrives in pieces still matches.
- A broken pattern never matches.
- The buffer is consumed after a verdict.
- Leftovers are carried over after a timeout.
- The outcome when a single arrival matches both keys.